In the grid, a selected block of cells can only be moved by cutting and pasting. Users expect spreadsheet behaviour: grab the selection by its border, drag it to a new place, and drop it there. While hovering, the cursor should show a move cursor. While dragging, an outline should show where the block will land.

Today the input class's TDrag enum covers cell selection, row and column header selection, the fill handle, picking, and row or column moves. Nothing recognises the selection's frame as a grab point. A left press there just starts an ordinary cell selection. The fill drag is the closest model. It records a start cell and a rect, follows the mouse through FollowMouse with auto-scroll, exposes its rect through FillOutline for drawing, and finishes in EndFill. I'll add a parallel dkMoveCells kind rather than overloading dkFill, because the end action is different. The new pieces are a hit test, OnSelectionBorder, a MoveTarget that shifts the selection rect by the mouse offset, and EndMoveCells. EndMoveCells takes Shift, probably so a modifier can copy instead of move.

The border check has to come after the fill-handle check, so the handle still wins. It should skip double clicks, so editing still opens. UpdateCursor needs crSizeAll for the border. The move itself probably reuses CopyRange, and that function passes merge rects with exclusive right and bottom edges. Those need converting to inclusive before the moved merges land correctly. Tests should cover the moved values, the moved merges, and undo.